In device mode the editor decides whether the pad at the pad's place is still the one it loaded, but that decision is thinner than it should be. It rests only on what the pad's root, metronome folder and global.ini looked like at load. The kit files the editor actually read play no part in it, and it is consulted only at certain write points, not on every read or write below the pad's root. The editor should recognise a different pad by its kits as well. Once that happens, it should stop touching that pad's files and tell the user which case it is.

Right now loadPad stores padIdentity from currentPadIdentity(), which reads the identity from currentDirPath, sys_click_path and usbGlobalIniFile. At the end of the load it hands ztplatform::watchFolder a callback that calls padStillLoaded(), and that compares the stored identity with a fresh one through samePad. Each write path calls padStillLoaded() on its own. The kit records the load read into padKitRecords never enter the comparison. Nothing sits on padRoot itself, so a read below the root is not asked about the pad at all.

My plan is to turn the identity into a guard object held in a shared_ptr, padGuard, and attach it to the folder anchor with padRoot.setCheck. That way the anchor asks before each access below the root, and each caller no longer has to remember to ask. padPlaces() will carry padKitFiles alongside the three older places, so the guard knows where to look for the kits. padCheck(settingsToo) becomes the single entry point. When the result is another pad it calls padLost(), which fences the folder and switches the editor offline. The message moves out of padLost() and into the callers, because padStillLoaded() now has to tell "another pad" apart from "the pad is gone".

In loadPad the identity still has to be read at the same early point, right after judgeFourFile, before the metronome import and the global and kit reads. That keeps it describing the pad as it stood when loading started. The kit digests, however, only exist once the kits have been read. So I read a PadIdentity named loaded early and pass it by value into guardPad at the end. There I fill loaded.kits with KIT_MAX_COUNT empty entries. For each slot below both KIT_MAX_COUNT and padKitRecords.size() whose padKitFiles entry is non-empty, I set kitDigest of the record. Slots without a file keep an empty digest. The guard is installed after markAllSaved, where the watch used to be. Every refuse() return before that point leaves padGuard null. What a default PadMatch means to padCheck in that state needs a look.

The watch callback will use padCheck(false), so on the same mount it skips serials and fingerprint; I take that to be the cheaper test suited to a file-system notification. The write paths use padCheck(true). The callback shows anotherPadMessage(match) only when match.another(), and returns !match.another(), where before it returned padStillLoaded().

loadPad is already long, and adding the guard would make it longer. I am splitting out importPadClicks (clearing the metronome list and importing), takePadKits (moving the read kits and their copies into the window), guardPad and showDeviceModeLook. The global.ini link test becomes a small namesGlobalIni helper in the anonymous namespace. The order of steps, the progress values 18, 40, 88 and 100, and loopFlag1 = 0 at the end stay as they are. The header has to declare the new members and lose padIdentity and currentPadIdentity().

A test should load a pad and check the following. Swapping in a pad whose root, metronome folder and global.ini match but whose kit file differs is judged as another pad. After that, reads and writes below the root are refused and the watch callback returns false with the another-pad message. The untouched pad passes. A kit slot with no file does not make a pad with the same other kits look different. A removed drive gives the "gone" text from padStillLoaded() rather than the another-pad message.